The help and version answers in the argument handling can only be checked by running the program and capturing console output. That makes it hard to test which arguments trigger help or version output and exactly what text comes back. The decision and the resulting text should be testable without writing to the console, while behaviour stays the same for users.

Right now `Usage::AnswerInfoRequest` walks argv from index 1 and skips null entries. On the first `--help` or `-h` it prints `HelpText()` through `Console::ResultBlock`, and on the first `--version` it prints `VersionLine()` through `Console::Result`. Either way it returns true, and otherwise it returns false. Deciding what to answer and printing it happen in the same loop, so a test has to go through the console. I'll split this into a pure function that takes the arguments as a vector of strings and returns an optional answer string. `AnswerInfoRequest` then just converts argv, skipping nulls as before, and prints whatever comes back.

Because both answers now go through `ResultBlock`, the version text needs a trailing newline appended. That way it should match what `Console::Result` probably produced, though I still need to check how the two differ. The header needs the new declaration, plus `<optional>` and `<vector>`. Tests should check that whichever info flag comes first wins, that `-h` equals `--help`, that the version answer ends in a newline, and that other arguments give nullopt.